When help is opened with F1 from a modal dialog, the help viewer can be used beside the dialog, but on X11 the window manager does not keep it above the dialog. Clicking the dialog can bury the viewer behind it. When the dialog closes, the viewer stays open but loses any link to the window beneath it. Help opened from the main window is not kept above the main window either. The help viewer should stay above the window it was opened from. When that window closes, it should stay above that window's owner, so help remains visible while the user works.

Right now showHelp creates the native window and sets the viewer's QWindow transient parent to the active modal widget's window handle, or to null. That is enough to keep the viewer unblocked while the dialog is modal. But the viewer is a normal window, not a dialog. The header comment I am writing for WindowHints says Qt writes WM_TRANSIENT_FOR only for dialog-like windows and clears it whenever it shows any other window. So on X11 the window manager never gets a stacking hint. Nothing follows the dialog closing either: the transient parent points at a dead or hidden window.

I will move this into a keepAbove(QWindow*) member. It remembers the opener in m_opener, sets the QWindow transient parent, and writes WM_TRANSIENT_FOR through a new WindowHints::setTransientFor helper that does nothing off X11. The X property must be written after show(), so showHelp now calls keepAbove after viewer->show() and before raise/activate. The opener is the active modal widget, else the active window. If F1 comes from the viewer itself, the active window is the viewer, so I reuse m_opener rather than make the viewer its own parent. keepAbove disconnects from any previous opener. It connects to the new opener's visibleChanged (false) and destroyed, and passes the viewer on to the opener's own transientParent, captured as a QPointer, if that is still visible, else to null. Deleting the property covers the null case. The x11Connection helper is factored out of applyNoControlBox so both share the platform check.

The existing test helpFromDialogOutlivesIt should check two things. While the dialog is modal, the viewer's transientParent is the dialog's window handle. After the dialog closes, it is the main form's handle.